When a file is saved by replacement, its temporary file sits under a visible name in the target folder for as long as it is written. Any other process can find it there by that name and open or change it before the save completes. The download into Documents shows this. The new content should have no name in the folder until it is whole. Where the host or file system cannot make such a file, saving should still work as it does today.

Today `Replacement::create` makes a named temporary file in the target's folder, and `commit` finishes writing it and renames it over the old file. I want a sibling entry point that first asks the host for a file with no name in the held folder (O_TMPFILE on Linux). It keeps the same preconditions as `create`: `inspect()` runs if needed, an inspect error is returned, and an existing target that is not a regular file or is read-only gives `kAccessDenied`. When the target exists I create the file with 0600, because it takes the old file's attributes later. Otherwise it gets the caller's mode, and under `Links::UnderRule` it also takes the folder's owner. If the unnamed creation fails for any reason, I fall back to `create(mode)`, so callers never see the difference. A new `m_unnamed` flag records which path was taken.

In `commit` the unnamed file needs a name before the existing finish-and-rename step can run. With `Sync::Yes` I flush it to disk first, still under `Stage::Write`. Then, under `Stage::Replace`, I link it into the folder under a `temporaryName()`. I retry up to 100 times, but only while the error is "already exists". On success I store the name in `m_temporary` and clear `m_unnamed`, and the old path continues unchanged. The header needs the declaration and the flag, and hostfiles needs `createUnnamedFile` and `nameUnnamedFile`. The download test should pin down that the Documents folder is empty while the body is being written. It should find the data through this process's `/proc` fd entry that points into Documents and is marked deleted, measured with `stat --dereference`.